The PLY fuzz target only checks the raw reader: columns hold one value per vertex, no more vertices than the bytes allow, errors leave outputs alone, and a write/read round trip matches bit for bit. It never checks the step that turns those columns into a point set, so a crash or a wrong-length array there goes unnoticed. Fuzzing should also require that any columns the reader accepts either become a point set whose arrays each hold one value per vertex, or are refused with a message.

The fuzz entry point reads the input file into `columns` and `count`. It requires that the vertex count fits in `size / (4 * columns.size())`, or is zero when there are no columns, and it uses `holdsOneValuePerVertex` to check each column's integer or real vector. After that it writes the columns out and reads them back. The conversion into a point set, `mayahost::pointSetOf` in `mesh/PlyPointSet.h`, takes the path, the columns and an error string, and it is never run on fuzzed data. So I add a helper, `pointSetOrError`, and put it next to the existing per-column check. It should read the same way: the header comment states the property and the helper returns a bool for `fuzz::require`.

Returning the optional with an error string allows two outcomes, and both must be held to a contract. A refusal with an empty `error` fails, because a silent refusal is a bug too. An accepted set fails unless every entry in `set->entries` has exactly `count` elements. That catches arrays that come out of the conversion too short or too long. I probably need to check that `entries` holds things with `size()`, and that passing `input.path()` matches what `pointSetOf` expects. The file's top comment also needs updating to state the new property. I don't need to compare values here, because the round trip already checks bit equality of the columns.